The scan benchmark reports the total time for the "*" and "txt" runs, plus the time and count of event-loop yields. It does not say where the rest of that time goes. When a scan is slow, there is no way to tell from its output whether the time goes into attribute reads, open tests, folder lookups, sub-folder listings or file listings. I want the benchmark to also print, for each of the two extensions, how many calls each kind of file operation makes and how long they take in total. That points optimisation work at the real bottleneck.

Today the benchmark builds a Form1 with the given options, runs the command for "*" and for "txt", and prints seconds, rows, yield counts and yield seconds. TimedEventLoop already wraps the Qt event loop so the yields can be timed. Nothing does the same for file access, and the form talks to whatever platform::FileSystem sits in its options. The yield figure explains only part of each run's total. The remainder is file-system work that nobody measures.

I can follow the pattern TimedEventLoop sets up: write a FileSystem that forwards to a real platform::posix::PosixFileSystem and adds up the time per operation. Each cost gets a call count and a seconds sum. I time Attributes, IsOpenableFile and GetFolder. I also time ListSubFolders, ListFiles and ListOpenableFiles, with the two file listings sharing one bucket, since to the reader both are just "file listing". Rename and IsExistingFile pass straight through. The scan probably doesn't touch them, and timing them would add empty rows. A small template Timed helper keeps each override to one line, and it returns the wrapped result untouched.

The listings are the tricky part. They take a visit callback, and that callback runs the scan's own work, yields included. A stopwatch around the whole listing would charge all the nested processing to it, and the yields would be counted twice. So ListTimed wraps visit in a callback that times itself. It then subtracts the time spent inside those callbacks from the listing's wall time. That leaves only the listing's own share. One thing to watch: the wrapper runs nested inside its own outer measurement, so the clock calls themselves leave a little overhead in the listing bucket. That is fine for a breakdown. Calls are counted once per listing, not once per item, which matches "calls" for the other rows.

I don't want the instrumentation to distort the headline numbers. So the timed runs come after the normal runs and their summary, as one extra run per extension. Each gets its own TimedFileSystem, FakeDialogs, TimedEventLoop and Form1 built from a copy of the options, with only files, dialogs and eventLoop swapped in. I reuse RunCommand so the command drives exactly as before. The output is a heading with the run's total seconds, then one row per cost, then a yield row taken from the run. That way the rows can be set against the total, and whatever isn't covered is the form's own work. The final line about error reports and peak memory still reports the original dialogs, so the timed runs' errors aren't folded into it.

Other files need a look. I need Form1Options to actually expose a files pointer the form honours. PosixFileSystem's listing signatures have to take a std::function the wrapper can forward, which the generic lambdas here rely on. And bench_common needs to provide Clock and SecondsSince.

To check the result, I run the benchmark on a generated tree. The "txt" run should show far fewer open tests than "*". The summed costs plus yield time should never exceed the run's total. A negative listing time would mean the subtraction is wrong, and visit exceptions aren't handled, which is acceptable for a bench tool.